Several test sources do not follow the project's formatting. Some lines run past the line width everyone else keeps to. Other calls are wrapped across several lines when they would fit on one. Long string concatenations are broken at odd columns. This makes the tests harder to read, and any later edit picks up formatting noise that has nothing to do with the edit.

The test files should be brought in line with the house style. No test should change what it checks, and the strings it compares against must stay byte for byte the same.

In the IniFile tests the layout has drifted from the rest of the project. The expected text in KeepsWhatTheUserWroteAndChangesOnlyTheValuesWritten begins on the same line as EXPECT_EQ, and its continuation literal is aligned far to the right. In ReadsOddInputWithoutLosingWhatItDoesNotKnow, the std::string built from the BOM, the orphan line, the broken section, the 100000-character key and the embedded-NUL fragment is indented to a column that follows no rule. In FailedUpdateThrowsAndLeavesNoTemporaryFile, the std::distance over directory_iterator is spread over three lines even though it fits on one within the width. The other test files have the same mix: lines that are too long, and short calls that are needlessly wrapped.

The cleanest fix is to apply the formatter's layout as it stands and not hand-tune each spot. Once the files match what the formatter produces, later diffs stay focused on behaviour. The fix therefore has to reach every test file the formatter touches, not only this one, so that a single run over the sources reports nothing left to change.

The edge cases are all in the string literals. Adjacent literals are joined by the compiler, so I may move line breaks only between whole literals that already exist. I must never split or merge a literal. Merging by hand one that ends in a hex escape such as the \xBF of the BOM with one that begins with a hex digit could change which characters the escape takes in. The explicit length 10 on std::string("bin\0ary=1\n", 10) must stay, or the embedded NUL truncates the string. Any `<<` messages attached to the expectations must also stay with them.

Since nothing about behaviour changes, no new test is needed. The check is that every test builds and passes exactly as before, and that running the formatter over the files afterwards leaves them untouched.